Several statements in the friend profile code run past the column width that the rest of the code base now wraps at. These include the validity check in resolveToken, the fireAndForget call that starts it, and the channel fallback in act. This makes the file inconsistent with its neighbours and noisy in formatter checks. Bring it in line without changing any behaviour.

The friend profile code works as intended. resolveToken treats a result as valid only when it is ok, carries a card, and is not FRIEND_TOKEN_INVALID, then starts the coroutine through core::fireAndForget. act falls back to FRIEND_CHANNEL_LINK when no channel parameter is given. The only issue is that three of these lines are longer than the wrap width that the surrounding files are now formatted to. Probably the formatter settings were narrowed, since the suggestions, scan, mail and API files are being rewrapped in the same way. I want the wrapping to match what the formatter produces rather than a hand-chosen style, so the next formatter run leaves the file alone.

Nothing semantic should move. The boolean expression, the argument order of fireAndForget and its log label "invite on a profile", and the ternary stay exactly as they are. Only the line breaks and indentation change. No new test is needed. The existing friend-profile and end-to-end tests should keep passing unchanged, and a formatter check on the file should come back clean.